When a client sends several requests and then ends its side of the connection, the server resets the connection, and replies still queued can be lost. Such a client should get every reply to each whole line it sent, then an orderly close. Silent, stopped or failed clients should still be dropped at once.

Today Serve reads chunks with recv and treats a zero return exactly like a failure: it breaks out of the loop and always ends with ResetConnection. A client that writes many lines and then shuts down its write side therefore has its connection reset as soon as the server reads the end of stream. Any replies not yet delivered are probably thrown away, especially when the client reads slowly through a small buffer. So I need to tell apart "the client ended its side" from an error, the idle limit or a stop. I will keep the reset for those cases, so a client that never reads cannot hold the server. For the end of stream, every whole line in Pending is already answered, since recv runs only when Pending holds no line end, so I plan to break out at once and then close normally with Client.Reset(). That lets the kernel send the queued replies without the server waiting on them.

The header comments need the same split: the orderly close for a client that ends its side, and the reset for the rest. One test should send many requests, shut down writing, read slowly through a 4 KB buffer, and check that every reply arrives in order and then a clean end, not ECONNRESET. A second test should check that a client that never reads is dropped with a reset, both at the idle limit and on a stop.